The processor saves nothing and restores nothing. getStateInformation writes no data, and setStateInformation only asks for a recalculation. As a result, a session or preset reloads with default parameters. The state should be a settings document that holds every parameter's value. It should also record what the plugin is, its version, when and in which host it was saved, the sample rate and the user. Attributes from a loaded document that the plugin does not use should survive the next save. Bytes that are not such a document should leave the parameters unchanged.

At present, getStateInformation is empty. setStateInformation ignores its bytes and only calls RequestPreCalculate. The documentAttributes map already exists, so I use it to carry attributes from the last restore to the next save. I keep the recalculation request in setStateInformation and make it run whether or not the bytes parse. I publish it after the parameter values are set, so the PreCalculate it triggers on the audio thread sees all of them. The parsing goes into a private restoreSettingsDocument.

For saving, the system-dependent inputs are the current time, the host's executable path and the user's full name. These make the output untestable if getStateInformation reads them directly. So I gather them into a SaveCircumstances struct and pass it to a public SaveSettingsDocument. getStateInformation then only fills in the real values and forwards them.

The document is an XML element with the "settings" tag, written with copyXmlToBinary. Each parameter that has an ID becomes an attribute whose value is its normalised value printed with four decimals. I erase that ID from the carried map so a stale carried copy cannot override it. The informational fields are written into the map first, then all carried attributes are appended. Because std::map keeps its keys sorted, those attributes come out in a fixed order. The time is written as a UTC ISO string and is empty if breaking it down fails. The sample rate is truncated to a whole number, with negative zero written as 0.

GetDawName is public and static so it can be tested alone. It keeps the later half of the path's segments and returns an empty string for fewer than two segments. Tests should pin the exact bytes for fixed circumstances, odd and even segment counts, and that carried unknown attributes survive a restore followed by a save. They should also check that invalid bytes leave the parameters unchanged.